The viewer accepts a mixture file even when the fractions by weight of its constituents do not add up to 1. Each fraction is checked only for lying between 0 and 1. A file whose water fractions total 0.6, or 1.9, is read and shown as if it were sound. Such a file should be refused with a message saying what the fractions actually add up to and which constituent lines are involved. Fractions written with six decimals must still pass when their rounding explains the small gap from 1, so that every mixture the builder writes reads back.

Today the composition reader, readMaterial, reads M constituent lines. For each one it checks that the atomic number is whole and from 1 to 92, and that the fraction is from 0 to 1. It then marks the composition as read. Nothing looks at the fractions together, so a mixture whose shares total far from 1 is accepted.

I will sum the weights after the loop. The tolerance cannot be zero, because each fraction is a share rounded to six decimals and the errors add up. I will allow kFractionRounding (5e-7) per constituent, plus a tiny 1e-12 for float error. I will write the comparison in its negated form so that a NaN sum is also refused. To report the failure I need the last constituent line, which I track as lastLine, and the sum itself. So FullReadResult gains a fractionSum field, and ReadError gains FractionSum. For this error badIndex holds the number of constituents, which lets the message give the range of lines: badLine − badIndex + 1 up to badLine.

The existing readErrorText takes only the error, path, index and line, so it cannot carry the sum. Rather than add another loose parameter, I will add an overload that takes the whole FullReadResult. It prints the sum with six decimals and hands every other error to the old function. The old function keeps a FractionSum case that gives a plain wording without the number. Form1's refusal box and the damage-message tests move to the new overload. The tests should pin the wording for sums of 0.6 and 1.9, with their line ranges, and a single constituent that falls short of one. A builder test should show that every mixture written with rounded weights (thirds, fifteen equal or rising shares, tiny beside large) reads back without error.